Some HD DVD playlists list their audio and subtitle attribute items with no index attribute, and some write the number as mediaAttr. Today the reader ignores such items, so the clip's Audio tracks, which point at them through mediaAttr, end up with no codec. The reader should number unindexed items of each kind in document order, starting from 1, so that track codecs resolve on these discs too. A test disc with interleaved kinds should show each track getting the right codec.

Right now TitleReader::attributeItem takes the item's number only from its index attribute. When smallNumber gives a value, the codec goes into codecs_ under that number. When it gives nothing, the item is dropped. Any track whose mediaAttr names that item then has no codec to look up. Authoring tools that leave out index, or that write the number under mediaAttr instead, are probably common enough that real discs hit this.

My plan is to keep a per-kind counter, attributeItems_, and bump it for every item of that kind, whether or not the item has a number. The key is chosen in order: first index, then mediaAttr on the item itself, then the counted place. I count per kind, not across the whole list, because the tracks count per kind. In the test list an audio item, then a subtitle, then another audio must give audio numbers 1 and 2, not 1 and 3. The counter also moves on for items that do carry an index. That keeps plain order numbering correct when every item is unindexed. On a disc that mixes indexed and unindexed items, a counted place could clash with an explicit index. Since the code uses emplace, whichever entry comes first for a key wins. attributeItems_ is a new member and has to be declared next to codecs_ in the header.

For the test, I add a MediaAttributeList to the 50 Hz bonus playlist: LPCM audio, 8bitRLC subtitle, AC-3 audio, all without index. Track 1 points at attribute 2 and track 2 at attribute 1. So the bonus title should have two audio entries, AC-3 first and LPCM second. That shows the numbering is per kind and that the mapping runs through mediaAttr, not through plain list order.